Standing faults in the campaign rarely reach the call or writer they wait for. The user closes the window and restarts only after a long stand and seldom, and may do so even when a control leading to the fault's target is right there. A standing fault is also armed on every step, so steps rarely get a fault of their own. A standing camera fault sits unarmed whenever no camera is open, so connecting a camera never meets it. Standing faults should be met or dropped sooner, without crowding out fresh faults.

At the top of `beginStep`, whenever no other step's fault waits to be judged, I call `faults_.resumeStanding()`. That arms the standing fault for the step and counts one more step toward its limit. Nearly every step therefore carries the old standing fault. The later call to `faults_.start` probably runs only when the step has no fault yet, so while a fault stands the step barely draws a fault of its own. Another way to reach the fault's target is the close-and-restart move. `closeNext_` allows it after `standingFor() >= 15` with a 0.1 chance. The check ignores whether a control that leads to the call or writer is on screen, so the user can abandon a good path by closing the window.

I want to reverse the order. `fault_` starts empty each step, the step draws its own fault as it does now, and only when it comes back with `FaultInjector::None` and nothing is pending do I arm the standing fault. One case keeps the early arming. When the window turns out closed, I resume the standing fault between `endProgram` and `startProgram`, so the restart itself can trigger the fault. That is the whole point of closing. It then counts as this step's fault, and the later arming is skipped because the category is no longer None. After `startProgram` I'll call `drainCallLog()`, probably so the calls made during startup are collected before the step moves on. I still need to check that this fits how the step's calls are judged.

The close decision needs to know the ways to the target, and so does the control pick. Right now `leastUsedWeighted` builds `coverage_.waysTo(standing.call, standing.writer, 4)` on its own. I'll compute the map once in `beginStep`, pass it to `leastUsedWeighted` as a new parameter, and update the declaration in the header to match. I'll compute `wayInView` over the target's controls. `closeNext_` then fires only on the main window, with a fault standing, after `standingFor() >= 8`, with no way in view, at a 0.15 chance. When a way is visible, the thirty-fold weight already steers the pick toward it, so closing would only waste the visit.

The fault injector needs matching changes. `resumeStanding` currently returns nothing for a camera fault while no camera is open, so the connect button, which opens a camera, can never meet it. I'll arm it anyway and keep counting those steps in `standingPaused_`, now up to `3 * kStandingSteps`. Steps with an open camera count in `standingFor_` against `kStandingSteps`. Since arming now happens less often, the counters climb only on steps that carry the fault. I'll lower `kStandingSteps` from 30 to 20 so a fault that never meets its target still gives up in reasonable time.

There are edge cases. A pending fault blocks both resume points, as it does today. A step that draws its own fault leaves the standing one untouched and uncounted for that step. `standingStruck_` is still reset at the top. On a closed window, the standing fault is armed before the start and nothing more is drawn on top of it. I should check that `coverage_.fault` is not counted twice for a resumed fault. It sits only on the `start` branch, so it should be fine.

A test should pin down several behaviours with controlled streams. With a way to the target visible, the window is never closed. Without one, and after eight standing steps, a close can happen. A step that draws its own fault does not carry the standing one. A standing camera fault is armed while no camera is open and is dropped after sixty paused steps. With an open camera it drops after twenty armed steps.